The data-aware radio group looks wrong next to the rest of the painted controls. Its group frame is a flat shadow-coloured rectangle. Each item is a square box with a filled square when it is checked, and the text is placed from the box's top instead of being centred in the item's row. When the control is disabled, the caption is only turned grey rather than drawn embossed. The other controls now get desktop-style painting, so the radio group should match: an etched group frame, round radio marks with a dot for the checked item, vertically centred item text, and embossed disabled text.

Paint currently fills the client area and frames it with clBtnShadow from half a text height down. It sets the font colour to clGrayText when disabled and writes the caption at x=8 over the frame line. Each item gets a clWindow rectangle h pixels square at r.Top + 3, with an inset filled square for the checked index. The text goes at x + h + 4, top-aligned with the box. The result looks like a check box list, and the grey font colour is left set on the canvas afterwards. That is the same pattern the label and button painting are dropping in favour of DrawDisabledText.

For the frame I'll draw two Frame3D passes with shadow and highlight swapped, which gives the etched look. The frame now runs under the caption, so I'll fill a strip in the control colour from x=6 to 10 plus the caption width before drawing the text transparently. When the caption is empty I'll skip that fill so the frame line stays whole. I'll draw marks with the canvas's Mark call: "radio" at a 12-pixel mark centred vertically in the item rect, and "dot" offset by 4. The inside colour is clWindow when enabled and clBtnFace when disabled, and the dot is grey when disabled. I'll centre the text vertically on its own height at x + 16 and clip it to the item rect with TextRect, so long captions don't spill. For disabled text I'll use DrawDisabledText, like the other controls. The brush style goes back to bsSolid once, after the loop.

A test should check the caption gap in the frame, that only the checked item gets a dot, the centred text position, and the disabled rendering. It should also check that a disabled paint leaves the font colour unchanged.